When an attach of the glass effect throws part-way through, the rollback restores the window but hands focus to whatever is first responder at that moment. By then the swap has moved focus away along with the host's view. The view that had focus before the attach should get it back, so a failed attach leaves keyboard focus where it was.

In Attach, the responder is captured inside the try block, before the style mask is changed and the views are swapped. If an NSException is thrown, the catch calls removeRecord(record, true). When the embedded view is unchanged, removeRecord reads window->firstResponder() at restoration time and hands focus back to that. After a partial swap, though, the window's first responder is no longer the host's view, so the rollback refocuses the wrong thing. The fix is to give the pre-attach responder to the restoration path. That means hoisting the responder capture in Attach above the try so the catch can see it.

I don't want to add a responder parameter to removeRecord. Detach, close and cleanup all call it, and they should keep reading the live first responder. So I'll route removeRecord and a new rollBack through one private remove that takes an optional focus. An empty optional means use the live responder. A held pointer, even a null one, means use exactly that pointer. A test should throw part-way through attach and check that the original responder regains focus.